In the headless backend, a simulated key press only updates the polled key state. The form that owns the foreground window never receives the key. Tests that drive keyboard input to a program's window therefore can't exercise its key handling. A press or tap should also reach that form, with the current Shift, Ctrl and Alt state.

Right now KeyDown sets keyDown_ and keyPressedSinceQuery_ for the code, and KeyTap only sets keyPressedSinceQuery_. Polling code sees the key, but no form gets a key event the way a real window with keyboard focus would. I'll add a private helper that looks up the foreground window through WindowOf(foreground) and does nothing if it is null, meaning the focus is not one of the program's windows. Otherwise it builds a shift mask from the held state of 0x10, 0x11 and 0x12 (Shift, Ctrl, Alt) and posts a call to Runtime::Get().DeliverKey for that window's form. I post rather than deliver directly so the event goes through the same queue as other simulated input and runs on the program's turn, not inside the test's call.

KeyDown and KeyTap both call the helper. Holding a key and calling KeyDown again then acts as a repeat. KeyUp delivers nothing. The mask comes from keyDown_ at the time of the press, so a modifier that is held stays in the mask after KeyDown on it. Tests should pin down three things. With no foreground program window, nothing is delivered. A tap reaches the focused form. A press made while Ctrl is held carries kCtrlMask. I'll document the behaviour next to KeyDown.